Once the radio has closed, the local GATT characteristic and service objects still go straight to the radio's bus for every bus action: tearing down their objects in the destructor, creating and unpublishing the driver, sending notifications, and replying to deferred reads and writes. If the bus is already gone, these calls have nothing valid to act on. That can fault or hang during shutdown or after a radio loss. Closing the radio should leave these objects able to be destroyed, unpublished, or notified without touching a missing bus. Actions that need the bus should fail cleanly as not available.

Right now `CzorSystemGattLocalCharacteristic` calls `server_.Bus().Run(...)` and `server_.Bus().Post(...)` directly. It does this in the destructor, in `CreateDriver`, in `UnpublishDriver` and in `NotifyDriver`. The local service and the deferred reply do the same. `Bus()` simply returns `radio_->Bus()`, and none of these paths first asks the radio whether it still has a bus. After the radio closes, a characteristic being destroyed or a late notification would still reach for it.

I want one guarded place, not a `HasBus()` check copied into every caller. So the server gets its own `Run` and `Post`. `Run` returns false and drops the work when `radio_->HasBus()` is false. `Post` quietly does nothing in that case. Then each call site changes from `server_.Bus().Run` to `server_.Run`, with the same lambdas.

In `CreateDriver`, a false return from `Run` should still lead to a "not available" result, as in the local service, which returns `ZOR_ERR_RADIO_NOT_AVAILABLE`. I should confirm the characteristic's handling of `ran` does the same. In the destructor and `UnpublishDriver`, dropped work means `RemoveObjects()` and `NotifyingChanged` do not run once the bus is gone. I need to check that the slots don't outlive their bus in a harmful way. The server itself also needs the guard: in `MessageHandler`, `StartDriver`, `StopDriver` and `Register`. A test should close the radio and then destroy, unpublish and notify a characteristic. The test should expect no crash or hang, and should expect that nothing new reaches the simulator. Counting `GattLogLines` before and after shows that.